In the validated carver, the check that treats an indirect block at the block-map position as foreign data is hard to read: an assignment is buried inside a compound condition, and the comment does not say what is detected. It should read plainly without changing behaviour.

At the top of the parser path in `CValidatedCarver::Carve`, the code tests whether `Current.Fed` has reached `Current.BlockMapAt`. Only then does it store `BlockMapNumbers(data)` into `Current.BlockMapBlocks`. If that count is non-zero, it returns `Broken(Current.Fed)`. All of this is packed into one `if` that uses `&&` short-circuiting with an assignment in the middle. That is easy to misread, and it is easy to later "simplify" it in a way that stores the count on every sector. The comment also talks about "not the file's own bytes" without saying that what is meant is an indirect block.

I am splitting it into a nested block. When the position matches, I assign the count, then test it. The semantics stay exactly the same: the store happens only when `Fed == BlockMapAt`, `Broken` gets the same argument, and the fall-through to `Feed` is untouched. I am rewording the comment to name the indirect block. Existing tests for carving across a block map should pass unchanged. A test could pin down that `BlockMapBlocks` keeps its old value when the fed position differs from `BlockMapAt`.